Test runs that load several programs in a row share leftover state. Only the VM, the platform and the 2D renderer are put back before each load. Graphic files, maps, fonts, texts, the resource lookup and path finding keep whatever the previous program left. Path finding is also not reset at start-up. Each program should start from a clean state, in tests as well as in real start-up.

Today inicializacion resets the renderer, rebuilds font 0 with system_font, seeds the random generator, and then calls library::reset and library::reset_files. The test helper load does its own partial reset: vm::reset, a fresh platform::Platform and render2d::reset. It never touches the library or path finding. So a program loaded after another can see the first one's files, maps, fonts or paths. Path finding is never reset anywhere in this sequence. Having two hand-kept reset lists is what lets them drift apart.

I will gather the subsystem resets into one function in start-up order: renderer, system font, library, files, then pathfind::reset. Both inicializacion and tests will call it. A second function adds vm::reset and the platform reset for what a test needs before loading. The load helper calls that and then still sets plat.fast. The library reset now runs before init_rnd instead of after. I need to check that library::reset does not clear the random state, which would otherwise be fine only by luck of order. A test should load two programs in sequence and check that the second sees no files, maps or path state from the first.